The file-system interface and the knowledge folder use names that describe a mechanism or a vague state rather than what the caller gets. The save call is named for being "atomic", while callers only care that a file's whole content is replaced by the bytes given. The cleanup of half-written saves talks about "dead" temporaries, and the cache controls talk about "letting go" and "keeping". These names make the API harder to read and to use. Every call site and every test, including the Windows file-system tests, should use plain names for what each operation does, with behaviour unchanged.

The Windows file-system tests call `System().WriteFileAtomically(path, bytes)` wherever they need a file saved. That covers exact binary bytes, replacing an existing file with nothing left over, and waiting while another handle is reading. It also covers refusing a file with the read-only attribute (reason "the file is read-only"), refusing to write through a reparse point, a new identity on every save, and Unicode folder and file names. Separately, `KnowledgeFolder::RemoveDeadTemporaries()` is called to clear the leftover `.tmp.` files of killed saves. None of these tests has a behaviour problem. The problem is the vocabulary.

"Atomically" names how the save is done, not what the caller asks for. What the callers want is to replace a file's bytes. The neighbouring calls make this clearer: the piece-by-piece save and the several-files save carry the same suffix, and reading them side by side says little about how they differ. I am renaming the single save to `ReplaceFileBytes`, the piece save to `ReplaceFileFrom`, and the multi-file save to `ReplaceFiles`. For the same reason, "dead temporaries" becomes `RemoveLeftoverTemporaries`, which matches what the Windows test already calls them, "leftovers of killed saves". On the cache side, `LetGo` becomes `DropFromCache` and `SetKeepingFiles` becomes `SetCaching`.

I could keep the old names as thin forwarding aliases for a while, but that leaves two vocabularies in one interface. It also makes overrides ambiguous: a subclass could override the old name while callers use the new one. A clean rename with no aliases is better. Every override is marked `override`, so a missed subclass fails to compile instead of quietly falling back to the base behaviour. That matters for the test wrapper that overrides the several-files save only to call the base `FileSystem` version, and for the fake file system that records writes. Both have to move to the new names together with the declarations.

The rename also has to reach the interface header, the POSIX and Win32 implementations, `FileSystemWrapper`, and the fake. Production callers need updating too: the exchange-file writer, which maps a failed save to `CannotCreate` with the underlying reason, and the starter copy into the staging folder. The data-folder choice source now includes `app/data_folder_choice.h`, so that header path has to line up as well. Comments and documentation that mention the old names probably need a look. A project-wide search for each old identifier is the simplest way to make sure nothing is left.

Edge cases are mostly about not changing meaning by accident. The Windows save must still wait for a reader that shares read, write and delete. It must still refuse a read-only file with the same reason text and leave the content "kept", and still refuse to plant bytes through a link. Cleanup must still take the folder lock and report "the knowledge folder is busy" when it cannot. It must also remove only the `.tmp.` files inside the base folder, not a look-alike beside it. Since only names move, none of this logic should be touched.

For tests, the existing expectations are the right pin: the same assertions, now calling the new names. In this file that means the exact-bytes and no-leftovers check, the wait-for-reader check, the read-only reason, the reparse-point refusal, identity changing with every save, Unicode names, and leftover removal leaving `W1.Dat` and `notes.txt`. The cache-step descriptions in the knowledge-folder tests get matching wording, "dropped from the cache" and "caching switched off". That way the test text reads in the same terms as the API.